When the panel starts with a saved port that maps to a network address (a socket:// host and port), it should connect to that server exactly once. Today start-up probably reaches the server twice, once to open the saved port and again while scanning which ports are usable. Servers that take one connection at a time may then refuse or drop one of them. The panel should open the saved port, still report it as usable, and show no message box.

The model reads its ini file in load(). Given "COM1:9600,N,8,1", it opens COM1, and the PortDevices callback resolves that to whatever device or address COM1 stands for. Load also seems to run a scan that probes each port to decide portUsable(n). For a serial device a probe is cheap, but for a socket:// address it is a second TCP connection to the same server. A serial-over-network server that allows one client at a time might then refuse the probe, or let it displace the real connection, so the panel could wrongly mark its own open port unusable.

My plan is to have the scan trust the port the opening already holds, not probe it again: an open port is usable by definition. That beats adding retries or delays around the probe, which still cost a connection and race with the server. Ports that are not open keep being probed as before, and portUsable(1) must still come out true. Any code that decides usability from the scan alone probably needs a look too, so that it counts the open port.

The test uses a local QTcpServer that holds every socket it accepts and counts them. After load(), it asserts portOpen() and portUsable(1). Counting right away would be racy, so the test then makes a connection of its own. Pending connections are handed over in arrival order, so once the server holds that connection, any the panel made are in as well. The count must then be exactly 2: one from the panel, one from the test. The recorded desktop events must stay empty, meaning no error box was raised.